The inner loop of `showTexelRow` moves its `indices`, `shown` and `offsets` pointers forward by eight on every pass. This makes it hard to see which screen column each write belongs to, and the loop variable `x` does nothing inside the body. I want the row routine rewritten so each access is plainly tied to the column. Every caller must get exactly the same 240 indices and colours as today.

Right now `showTexelRow` walks `x` from 0 to 240 in steps of eight. It reads eight texels through `offsets[0..7]`, stores them into `indices[0..7]`, looks each one up in `colours` for `shown[0..7]`, and then bumps all three pointers by eight. So `x` only counts iterations, and the meaning of each slot depends on how far the pointers have drifted. I will keep the three pointers fixed and index them at `x` through `x + 7` instead. That ties every read and write directly to the column, and it is probably easier for the compiler to use base-plus-offset addressing without updating three pointers each pass. I considered rewriting the loop as a plain one-texel-per-iteration loop. I decided against it because the eight-wide unroll, with all the loads grouped before the stores, is deliberate, and I want to keep it.

Since 240 is a multiple of 8, the indexed form touches exactly columns 0 to 239, the same range the pointer form touches, and never reads or writes past the end. The signature stays the same, so callers need no change. A test should fill `offsets` with a known pattern, run the routine, and check that all 240 entries of `indices` and `shown` match the expected texels and colours. It should also check that a sentinel just past index 239 in both output buffers is left untouched.